This documents-menu configuration code still goes through the portable text and path helper layer for lowercasing, case-insensitive comparison, absolute-path checks and UTF-8 conversion before logging. The code only runs on Windows, and we want it off that layer and using the Windows facilities directly. Behaviour must not change. Configuration paths still match regardless of case, slash direction or trailing separators. Library names still match regardless of case. Relative library paths still resolve against the configuration's folder or the program path. The "has no path, skipped" warning still appears with the same wording.

Right now `normalised` lowercases the path through `pal::text::toLower`, flips forward slashes to backslashes and strips trailing backslashes. `FindConfigurationByPath` compares those normalised strings with plain equality. `FindLibraryByName` uses `pal::text::equalsNoCase`. `GetLibraryAbsolutePath` decides whether to resolve a path with `pal::path::isAbsolute`. The warning in `IConfiguration::Load` converts both the configuration path and the section name to UTF-8 so they fit a narrow `DVLog_Write` format. Those are the only reasons this code includes the pal headers, so dropping them means replacing each use.

For case, I keep `normalised` purely about separators and drop the lowercasing. A small helper then compares two normalised paths with `lstrcmpiW`, and the name lookup uses `lstrcmpiW` too. This seems better than writing my own lowercase loop with `CharLowerBuffW`, because the OS comparison does what the old helper was for in one call. The catch is that `lstrcmpiW` follows the user's locale, so it may not give exactly the same result as the old lowercase-then-compare for unusual characters. For ordinary Latin paths and names it should. `FindConfigurationByPath` now normalises `path` once per entry and no longer once in total. The group is small, so the extra work doesn't matter.

For logging, I would rather pass the wide strings straight through than keep a UTF-8 step. A variadic wrapper over `DVLog_WriteWV` does that and needs `<cstdarg>`. I still need to confirm that `DVLog_WriteWV` exists with that signature and takes a `va_list`. The `%s` in a wide format then expects `wchar_t*`, which is what `path_.c_str()` and `sectionName.c_str()` give.

For the absolute-path test, `PathIsRelativeW` is the natural inverse. I should check how it treats rooted paths without a drive, such as `\folder`. It calls those not relative, and I'm not sure the old `isAbsolute` agreed. If it didn't, such a path would now be kept as it is and not joined to the base folder. `PathIsRelativeW` also needs shlwapi to be reachable through the new `win/base.h` and `win/system.h` includes and the link settings. That needs a look, along with any other pal uses elsewhere in the file that don't appear in these hunks.

Tests should pin down five things. A configuration is found when the lookup path differs only in case, slash direction or trailing separators. An empty or null path returns nothing. A library name matches regardless of case. A relative library path resolves against the configuration's folder, falling back to the program path when there is none, while a drive-qualified path comes back unchanged. A section without `Path` should still be skipped, and the warning should name both the configuration and the section.